Every task opens its own epoll instance in its constructor and registers its message pipe with it, even when the task never waits on a descriptor or a message. Programs that create many short-lived or purely computational tasks pay an extra file descriptor and several system calls per task for nothing, and they move closer to descriptor limits. Tasks should acquire their event set only the first time they actually need it. Message delivery and descriptor waiting must behave exactly as before, including for messages sent before the task first waits.

Right now the Task constructor creates the message pipe, makes its write end non-blocking, calls epoll_create1, exits the process if that fails, fills pipeEntry_ with the task, pipeCallback and the read end, and registers it through epollAdd for EPOLLIN | EPOLLHUP. After that, epollAdd, epollModify, epollRemove and epollWait all use epollFd_ directly. So the epoll descriptor exists from construction until destruction, whether the task ever uses it or not.

The fix is to create the epoll instance on demand. I will add one accessor that returns epollFd_ if it is already non-negative. Otherwise it creates the instance, keeps the same fatal error message, and registers the pipe entry. The four epoll wrappers will call this accessor instead of reading the field. I am not keeping a creation flag at each call site, because then one of the wrappers could easily miss it. Funnelling everything through one accessor keeps the pipe registration in exactly one place. Inside the accessor I call epoll_ctl directly rather than going through epollAdd, since epollAdd now calls the accessor itself. I want the accessor to be const so read-only paths can use it, which means epollFd_ and pipeEntry_ must become mutable in the header, with a const_cast for the pipe entry's owner. epollFd_ must also be initialised to -1 there. The destructor probably closes epollFd_ unconditionally, so it needs a look and should close it only when it is non-negative.

The main edge case is a message that arrives before the set exists. The sender writes to the non-blocking pipe, and the bytes simply wait in the pipe. When the set is later created, the pipe is added level-triggered, and epoll reports the descriptor as readable right away. No message is lost. The non-blocking write end is still set in the constructor, because senders may hold the table lock and must not block whether or not the reader has an event set yet. While I am there I will set O_NONBLOCK directly instead of reading the flags first, since a freshly created pipe's write end carries no other status flag worth keeping. Calling epollRemove on a task that never had a set will now create one and then fail the delete. That is harmless, but it is worth remembering.

Whether anything else reads epollFd_ directly, such as the destructor or wait paths elsewhere in the file, still needs checking. Any such use should go through the accessor.

Tests should pin down three things. A task that never waits opens no epoll descriptor. A message sent to a task before its first wait is still delivered once it waits. Adding, modifying and removing descriptors works when the first epoll call on a fresh task is any of the wrappers.